The "not available in this build" warning in the message center gives its detail as "Command 2 was accepted…", a bare internal command number that means nothing to a user. The detail should name the command by the words the user types for it ("copy", "settings dialog"), so the warning is understandable.

Today j_notInThisBuild takes only `what`. It builds its detail from CurrentCommand as a number, and it passes a local priority constant of 11 to j_messageCenter. The number is the internal command value, not anything the user typed. Some callers, such as the scratch detach path, are probably not tied to CurrentCommand in a meaningful way at all. Deriving a name from CurrentCommand inside the function would need a lookup table that could drift. So I have each caller pass the key-in words of its command as a second `command` argument, and the detail becomes "The %s command was accepted; …".

For copy, move, delete and the like, `what` already equals the key-in word, so notAvailable passes it twice. The settings dialog passes "settings dialog" and scratch detach passes "scratch detach". Every caller must be updated, and the compiler will catch any that are missed. The host header now has an OutputMessagePriority enum, so I use OUTPUTMESSAGE_WARNING and point the comment at it. A test should check that the detail text carries the command words and that the priority is a warning.